When the mail server accepts DATA and then stops reading, sending an e-mail with a large attachment hangs for ever. The only way out is to kill the program. Sending should give up and report failure once nothing more has left within the reply time-out. A slow server that is still taking data must not be cut off.

The SMTP helper sends commands with SendWithTimeout using a time-out of 0, and so does the final QUIT in CEMail::Send. In the socket layer, 0 probably means "no time-out". Message data goes through SendBuffer, which passes kNoTimeout to sendAll. If the peer's receive window fills and it never drains, that call blocks indefinitely. The reply read has a limit, but we never reach it. A failed send is meant to show up in the reply read, which only works if the send returns.

The obvious fix is one time-out on the whole SendBuffer call. That would wrongly fail a 64 MiB attachment on a slow but healthy link. Instead, SendBuffer takes a stall time-out and sends in fixed pieces, each of which must leave within m_replyTimeoutMs. A stopped peer ends the send, while a moving one never does. The parameter defaults to the no-time-out value, so other callers keep their behaviour. In this file I pass m_replyTimeoutMs to every command send, the QUIT after a bad reply, the final QUIT, and sendData. A test should use a peer that answers up to DATA and then stops reading, and send a 64 MiB attachment. It should check that Send returns 0 in well under ten seconds and that the debug output names the attachment step.